The S-record and Intel HEX writers each repeat the same boilerplate. Both open the output into the cell, commit the file, free it and report success, and both finish every record line with checksum digits and CRLF by hand. The two copies can drift apart. The writers should share this handling and still produce byte-identical files.

Today WriteSRecordFile and WriteIntelHexFile each create an ImageOutputFile in cell.Output, write to it, call Commit, reset cell.Output and return the commit result. Each also ends its records the same way: two hex checksum digits at the tail, then "\r\n", then Wrote with the line length. Intel HEX passes 17 or 13 + 2*n, while the S-record writer computes the length from the pointers. That is two ways to count one thing. I mean to put a template next to ReadRecordFile that takes the writer as a callable, so each format's body becomes a lambda and the open, commit and reset steps happen in one place. Alongside it goes a small inline that writes the checksum and line end and derives the length as tail + 4 - record.

The lambda captures by reference, and the caller returns what the shared function returns, so success still means the commit succeeded. Records skipped because every byte is 0xFF still `continue` to the next record without touching the output. For the Intel extended-address record, the tail is at o + 13, and that gives the same 17 bytes as before. A test should write images that cross the 0xFFFF block boundary, as well as an empty image and an all-0xFF image. It should then compare the output byte for byte, including the end records and the S-record address class chosen by length.